While a watcher process is running, the media adapter's periodic refresh still wakes the adapter queue's thread every 1.5 s just to hand a fetch to the backend. When the fetch completes, it hops onto that thread again to merge the reading. This is idle wakeup churn for tiny amounts of work. I want these brief steps to run without waking the queue's thread whenever the queue is idle. Work that may take longer, such as starting a watcher or asking the players, must still never block the caller.

Today `refresh()` called off the adapter queue always does `queue_->async` to re-enter itself. The fetch completion calls `apply(...)`, which probably posts to the queue as well. The empty-reading case posts `handleEmptyReading` explicitly. So every poll costs at least two thread wakeups, even when the watcher is healthy and the refresh only forwards a fetch to `environment_.fetch`. That is the common steady state and the real cost.

The queue offers `runIfIdle` with a zero wait, which runs a closure inline as the queue's own work when nothing else holds it. I use that rather than making `refresh` synchronous everywhere, because the slow branches must stay asynchronous: starting a watcher or querying players directly could stall a caller. Inside the idle-run, I check `watchProcess_ && watchProcess_->isRunning()`. If it is true, the call to `refresh()` now sees `onAdapterQueue()` as true and only forwards the fetch. Otherwise I post the same `later` closure to the queue. If `runIfIdle` fails because the queue is busy, I fall back to `async(later)`.

For the completion, I return early when there is neither a reading nor `nothingPlays`. Otherwise I build a single merge closure that calls `applyOnQueue` or `handleEmptyReading`. I try it idle-inline and post it only if that fails. The closure holds a weak pointer, so a destroyed adapter is skipped. Since it is `mutable` and moves the reading out, it is passed by reference to `runIfIdle` and moved into `async` only on failure. I need to confirm that `runIfIdle` does not consume the closure when it declines. Tests should pin down that the merged state matches the old path and that a busy queue still gets the work.